The zeroing screen tests cover a Cancel only when the operator touches it. Nothing checks that a cancel arriving from the remote leaves the old offsets, is silent and re-enables the screen, or that a remote cancel with no zeroing running reports that there was nothing to cancel. The file also still uses the older screen test fixture that the other screen tests are leaving, and repeats a send-then-advance step throughout. Remote cancel should get the same guarantees as the touched one, and this file should match its neighbours so the screen tests share one harness.

Today the Zeroing fixture derives from screens_test::FrameworkFixture and drives the simulated board through a member called `link`. Several tests repeat the same pair of steps: `SendAdc(n)` followed by `Advance(100)`. The cancel test starts zeroing with `BeginZeroing(0)`, feeds 200 packets, taps "Cancel" and checks the result. It checks that the box is closed, the view is enabled, `Filter.Zeroing` is cleared, the earlier `High.Zero` of 2468 is kept and no sound has played. A separate test, ASecondStartWhileOpenIsIgnored, checks that a second `BeginZeroing` call leaves the same dialog and sends nothing more.

The other screen tests are moving to testing_support::ScreenFixture, where the board is exposed as `board` and `ScreenShows`, `SentCodes`, `Post` and `Screenshot` are reached the same way. I switch this file to that fixture so the screen tests share one base. That means renaming every `link->` to `board->`. I also add a small `Packets(n)` helper that sends and then advances 100 ms. This keeps the packet-counting tests readable without hiding anything that matters.

The real gap is the remote path. The view offers `StartZeroingFromRemote` and `CancelZeroingFromRemote`, and a remote cancel must end up in exactly the same state as a touched one: old offsets kept, no completion sound, box gone, screen enabled, and later packets ignored. I could write a second test that copies the cancel test. Instead I loop over `fromRemote` in {false, true} with a SCOPED_TRACE, so both paths are held to one list of expectations and cannot drift apart. The loop also covers an edge case. At the top of each pass, `CancelZeroingFromRemote()` must return false because nothing is running. On the second pass that also proves the first pass really ended the zeroing rather than leaving a dialog behind. Because each pass resets `High.Zero` to 2468 first, the comparison is valid in both passes. After cancelling I also check that `ZeroDialog()` is null, not just that `ZeroDialogOpen()` is false, so a closed-but-dangling dialog would be caught.

The standalone second-start test mostly repeats the setup of the first test, so I fold it in there. Right after the first `BeginZeroing(0)`, calling `BeginZeroing(1)` must leave `ZeroChannels()` at 0. The sent count must also stay at `before + 1`, meaning only the single 0x03 from the first start went out. That is a slightly stronger statement than before, because it is tied to the first command's count. I drop the early `ZeroDialogOpen()` check there, since the `ASSERT_NE` on the dialog already covers it and the open state is still checked later in the file.

Some things stay as they are. The leaking-input setup, the progress check at 120 packets, completion after 240 with only the chosen channel stored, the both-channels naming, and the no-packets wait are all unchanged apart from the helper and the rename.

One thing I still need to check is whether `StartZeroingFromRemote(0)` opens the same box and sends the same command as the touched start. The loop does not assert on the sent codes for the remote pass, so if that parity matters it may deserve its own check later. The tests should pin down four things: the false return with nothing to cancel, state that is identical after either cancel, silence on cancel, and that packets after a cancel store nothing.